Money amounts and plain counts are too easy to mix up. Instances include installment values, arrears, penalties and payment totals on one side, and contract numbers, receipt numbers and durations on the other. The `Amount` type should be distinct, so a sum of money cannot be silently used as an ordinary integer or the other way round. The contract form should keep working exactly as users see it today. The installment value shows the same text when a contract is loaded. A typed contract number is still rounded the same way, checked against the same upper limit, checked for duplicates, and saved the same way.

Today the contract form code uses `wholeAmount` for two unrelated purposes. It turns a `FixedPoint4` into a rounded money value by calling `RoundHalfUp`. It is also used for the contract number: comparing against `kMaxContractNumber`, passing to `HasDuplicateContract`, and storing into `row.NRCON`. Loading a contract formats `contract.RATA` with `QString::number`. All of this works only because `Amount` converts freely to and from plain integers. Once `Amount` becomes a real wrapper that is built explicitly and read through `value()`, these sites stop compiling. More to the point, they express the wrong idea, because a contract number is not money.

I want to keep the rounding rule for the contract number identical. `FormNumber(form.duration).wholePart()` is right there and is tempting, but it probably truncates. That would turn an entry like 12.5 into 12 instead of 13 and change which numbers count as duplicates. Instead I add a small local helper in the same anonymous namespace. It rounds exactly as `wholeAmount` does, unwraps to `qint64`, and carries a comment saying the number is rounded like the installment value. All three contract-number sites use it, so the limit check, the duplicate check and the stored `NRCON` cannot drift apart. I still need to confirm that `kMaxContractNumber` is a plain integer so the comparison stays integer-to-integer. For the value field I switch to the shared amount-to-text formatter, which prints the underlying integer the same way as before.

Other places that print or compare amounts need the same treatment. These include the list model columns, the payment messages and allocation, the totals labels, the receipt replacements, and parsing the entered payment total. Tests should pin down several things. A fractional contract number rounds half up exactly as before. A number below one is still rejected. The duplicate check and saved `NRCON` use that same rounded value. Loading a contract shows `RATA` as the same plain digits it showed before.